The installer's package-manager step always fails. It reports "EnsurePackageManager is not available in this build of the installer" and returns NotSupported, so the package manager is never installed. The step should ensure the package manager is present, using the existing service client and a build client, and should report a real error if that fails. Without this step the installer cannot complete its job.

Right now VendraMain builds a stub step, UnavailablePackageManagerStep, and passes it to the driver through DriverServices. Its EnsurePackageManager fills in a fixed "not available" message and returns NotSupported. The real installation logic exists as PackageManagerInstallation, which needs the service client and a build client. There is a global VClient and a SessionLock reference, but no build client, so I will add a process-wide VBuildClient global. It goes right after g_client and before g_sessionLock. Globals in one translation unit are constructed in definition order, so the build client is built after the service client and before the lock. That keeps the comment about the lock being "made after the clients" true.

The step becomes a thin adapter. It holds a PackageManagerInstallation member built from g_client and g_buildClient and forwards EnsurePackageManager to it, including the error text. I don't create the installation in the step's constructor arguments or in VendraMain, because referring to the globals in a default member initializer keeps the call site unchanged except for the type name. The globals outlive the stack-local step, so the references stay valid. One open question is whether PackageManagerInstallation expects SetModuleInstance to have been called on g_client first. The step is built after that call, so construction is fine, and the actual work happens later when the driver calls the step. A test should check that a failing installation sends its error string back through the step, and that a success result passes through unchanged.